clipforge-batch runs the converter for one job at a time. On a machine with many cores, or when the work should go to other tools or machines, a long list is slow. Users want to run several converters at once, with the number chosen by hand or by the core count. They want machine-readable output for scripts. They want a way to get each job's converter command as a shell line they can feed to GNU parallel or a scheduler. They also want to name a profile by its name or extension instead of its index, and to ask the program for its version.

Today the argument parser knows five commands: profiles, show, make, convert and help. convert accepts only --dry-run, and make's --profile help speaks of a number N. The BatchConversion side runs jobs strictly one after another. Nothing in the command line can ask for more converters, for another output format, or for a plan to hand to another engine. There is also no --version. The parser is where all of this has to become reachable, so most of my work in this file is new vocabulary plus honest help text.

I add a Plan action to the Actions map so that "plan LIST.kxl" parses like show does: one positional list file and no options. The generic unknown-option path should then refuse "plan q.kxl --dry-run" with "unknown option for plan: --dry-run", and a missing list should give "plan needs a list file". I keep plan as its own command rather than a convert flag. Its output is a different contract, shell text and not run results, and its exit codes differ. In the program, plan and convert probably both go through BatchConversion, choosing an Output value.

For convert I add --json, a plain flag, and --jobs, which takes a value through the existing takeOption helper. That way both "--jobs 3" and "--jobs=3" work, like --profile. The value check lives in a small jobCount function. "auto" maps to std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. Anything else must parse entirely as an int of 1 or more through std::from_chars. I compare the end pointer so that "3x" fails, and treat an error code or a count below 1 as a usage error. The message is "--jobs needs a number of converters (1 or more) or auto, not \"…\"", quoting what the user typed. I prefer from_chars over the project's textToInt, which throws EConvertError, because I want one exact message and no exception translation. Both new fields default in BatchArguments (jobs 1, json false), so old calls behave as before.

--version has to be checked before the help test and before any command lookup. It sets BatchAction::Version and returns, and the program prints the version string. Only the leading position counts: "convert --version" stays an unknown option.

The help text has to follow. The overview gains the plan line, the new convert synopsis, and a pointer to --version. make's help switches N to P and explains that P may be a number, an exact name, or an extension only one profile has. That matching lives in the program, not here; the parser just carries the string through. convert's help must say honestly that result lines come in list order only with one converter, that running jobs never share an output name, and that Ctrl-C ends all running converters. plan's help describes the POSIX command per job with stdin from /dev/null. It says which names count as taken, that unplannable jobs are skipped with a message, and gives the 0/1/2 exit codes. The "make needs --profile N" error elsewhere in the parser may still read N; I need to check that against the new wording.

Tests should pin down four things. plan parses with and without a list file. "--jobs 3 --json" parses. A profile name with a space passes through verbatim. "--version" parses alone. They should also pin the exact rejection texts for --jobs 0 and --jobs=two, and ideally a trailing-garbage value like "2x".